Disks keep getting renumbered when the disk list is rescanned, so a caller holding an ID can end up on a different disk. File scans now list entries gradually, so the initial total is only a guess and the progress bar cannot follow the real count. Disk IDs should stay stable across rescans, and the running scan estimate should be exposed.

Today `rescan` and `diskCount` return `m_catalog.entries().size()`. That only works while IDs are dense positions in the catalog. The catalog is moving to keep each disk's ID across rescans by matching against the previous entries. Once a disk disappears there can be holes, and `entry()` looks IDs up by value. If the count stays at the entry total, callers that loop from 0 to count−1 would miss the highest IDs. So both functions should return `idBound()`, which is the last ID plus one, or 0 when the catalog is empty. Callers then have to accept a null from `diskInformation` for a gap. That still needs checking in the client code.

For progress, I add `scanEstimate` under the same `m_stateMutex`. It forwards the enumerator's `count()` and returns −1 when nothing is initialized, so the client can tell "no scan" apart from zero. Tests should cover a rescan after a device is removed: the surviving IDs keep their values and the count equals the highest ID plus one. They should also check that the estimate is −1 before initialize and matches the listed total once the walk is done.